The picture chooser (Frm_LBmp) handles a non-picture file badly. When the user moves onto such a file, the label turns red and says it is not an image, but the preview keeps showing the previous picture. That suggests the wrong file will be used. OK then accepts the non-picture file anyway, and the caller gets a texture that cannot be shown.

The wanted behaviour is in three parts:
- The preview no longer shows the earlier picture once a non-picture file is selected.
- OK refuses the file with message 124 naming it, and keeps the chooser open with the keyboard back on the file list.
- Moving back to a real picture lets OK take it normally.

Today, selecting a file the finder cannot decode does three things. It sets LRes to the red "Ce n'est pas un fichier image !!!!" text, zeroes LBmp_Width and LBmp_Height, and leaves Pic holding the previous image. The existing test even pins that last point with "the previous preview stays". Cmd_OK then sets LBmp_Result to 0 and returns the non-picture path in LBmp_File. The dialog therefore reports a failure in one place and hides it in two others: the stale preview and a successful result. I want the preview cleared or replaced when the file does not load. I also want OK to check the current file before accepting it.

For the refusal I would reuse the existing numbered message box, error 124, and put the file path on its own line after "\r\n". That matches how the placed-texture dialog in the other test file reports the same fault, with 124 in French and 624 in English. After the box, the dialog must stay visible, LBmp_Result must stay at 1 (cancelled), and focus goes to File1 so the user can pick again. One alternative the code suggests is disabling Cmd_OK while a non-picture is selected. That gives no explanation, and the Frm_Ima side will rely on a message naming the file, so I prefer the box. For the cleared preview, I only need Pic not to equal the previous image and not to carry the red fill at (128,128). A blank image is enough, and I do not need to draw any placeholder.

Edge cases matter here. The check must look at the file actually loaded, not at the extension. The Frm_Ima case uses a .txt longer than a bitmap header, which shows that size alone cannot be the test. The first refusal must not leave stale state behind, so that going back up to b_small.bmp and pressing OK still gives LBmp_Result 0 and LBmp_File set to b_small.bmp, with no second box. The zeroed width and height on a bad file stay as they are.

Other code has to move with this. Frm_Ima's OK needs the same guard for its texture fields, and its tests now write real bitmaps (été.bmp, old.bmp) instead of relying on unchecked paths like "/old.bmp". The Frm_Ima refusal should send focus back to DirFic. The companion tests also cover chooser start folders and PPro listing every missing entry at once. Those are probably separate strands of the same work, and I should check that they still fit together once this lands.

The test should drive the dialog the way a user does. I show it, make it the active window and wait for exposure. Then I press Down keys on File1 and the space bar on a focused Cmd_OK, rather than calling setCurrentRow and click(). That way focus handling and the keyboard path are exercised too. The test asserts:
- LBmp_File after each move.
- The label text and colour.
- The changed preview.
- Exactly one box, starting "(124) " and naming c_notes.txt after "\r\n".
- The dialog still visible, with focus on File1.
- A successful pick of b_small.bmp afterwards.

The test should be renamed to say that OK refuses the non-picture file.